The engine still takes raw mouse input: it gets pixel coordinates and a button enum, so test helpers that play a move have to fake clicks at computed pixel offsets. Cell-level play should go through commands on the engine, so tests stop depending on field geometry and mouse plumbing.

PlayAMove scans for a swap with TryExchange that reaches at least LineLength - 1. It then plays the swap by calling e.imageGameMouseDown twice with TMouseButton::Left at (x - 1) * 32 + 5 and a matching offset, then imageGameMouseUp. That ties the helper to the 32-pixel cell size and to the engine knowing about buttons. The form is taking over the mouse: it now has imageGameMouseDown/imageGameMouseUp taking Qt buttons, and FieldMouse is going away. So the engine's pixel entry points probably disappear, which means this helper has to call cell commands instead: SelectCell for each of the two cells, then ExchangeSelected.

I keep the search loop and the bounds checks as they are. Only the way the chosen pair is played changes. TEngineRig::Click and Release fall for the same reason, so their callers need a look. The form test FieldButtonsTurnIntoCellCommands pins the pixel-to-cell mapping: edge pixels, off-field pixels, deselecting the same cell, and a right click firing a bomb. This helper only needs the move it plays to still be accepted.